The X2 simulator and its traffic generator keep counters that nothing relies on: bytes written, samples per revolution, and revolutions begun. These atomics and accessors make the classes bigger and imply thread-safety promises. Drop them and keep the simulator to its job of writing traffic.

Today start() resets bytesWritten_. The run() loop adds each terminal_.write() return value to that atomic, both for the power-on messages and for every packet batch. After each packet write in the loop it copies generator.revolutionSamples() into revolutionSamples_. The header says path() and the counters may be read from any thread, and it says test threads read the atomics. If no test still reads them, the atomics and that promise are dead weight. The generator's revolutions() counter and its increment in beginRevolution() are in the same state. I will delete them rather than move them behind the mutex, because nothing needs them. The generator keeps revolutionSamples_ as a private member, since beginRevolution() and the sample indexing still use it.

The write calls remain, and their return value is now ignored. The header loses <atomic> and <cstdint>. Its threading comment should say that start(), stop() and path() are called from one controlling thread. I still need to search the tests for any caller of bytesWritten(), revolutionSamples() or revolutions() and rework it. Probably those checks should look at what the acquisition side observes, which its debug log now reports as messages and dropped revolutions. Tests should confirm the simulator still starts, streams and stops cleanly.